Appending a record to a RecordList costs more copying than needed. Each append copies or moves the record into a by-value parameter and then moves it again into storage. A handling record is 200 bytes, so this adds up. Each append should copy or move the record exactly once, straight into its final place.

Today RecordList::Append takes its Record by value and passes it to owned_.Add with std::move. The store's Add accepts only an rvalue reference and move-constructs into the block slot. So an lvalue argument is copied into the parameter and then moved again, and even an rvalue pays an extra move. For a 200-byte record that is wasted work. I'll give Append a const-reference overload and an rvalue-reference overload. Their shared tail bookkeeping (size_, pNext, pFirst/pLast) goes into a private Link helper so it isn't duplicated.

That only helps if RecordStore::Add can construct from either kind of argument. So I'll make it a forwarding template that uses std::forward into std::construct_at. One consequence is that braced-init calls like pairStore.Add({colour1, colour2, nullptr}) no longer deduce, so the ColourPair call site needs an explicit ColourPair{...}. Other Add callers probably need the same check. A test should pin down that appending an lvalue leaves the source intact, that First/Last/pNext linkage and the size count stay correct over several appends, and that the returned pointer is the stored copy.